Words drawn inside a slide's metafile picture each come out as a block of their own, one per line, and their positions are slightly off. The office suite's PDF reading keeps text records that share a line together and lines stacked close together as one block. Slide text extraction should group picture words the same way and place them exactly where the picture draws them.

Right now, for a picture the reader decodes, its words go into the slide's text with each line of them as a block of its own, at its place on the page, in reading order among the slide's other lines. A caption of two or three lines therefore comes out as two or three separate blocks. The office suite's reading treats it as one paragraph. The block's placement in CollectPictureBlocks also seems to include the board frame's narrow inset, so positions drift a little from where the suite puts them. I want records that sit on one line joined into a line, and lines stacked close under each other joined into one block. Each block then takes its place in reading order among the slide's other blocks, not its other lines. StackLines looks like the place for that grouping, but I still need to check how it decides "close" and whether mirrored or turned pictures keep the stacking right. I also need to confirm that leaving out the frame inset is all the placement fix needs.

The header comment should describe the new grouping, and CollectPictureBlocks's comment should mention the inset. Tests should pin three things. A multi-line caption gives one block. Two lines far apart give two blocks. Split records on one line join in drawing order. --no-picture-words and word documents stay unaffected.